The native `Error` type is about to become must-use, so that a failed write, sync or close can no longer be dropped without anyone noticing. Today the script lock code closes descriptors that were only read or held for a lock, and it ignores what the close returns, with nothing saying that this is deliberate. Once the type is must-use, these places will warn, or they will be silenced one by one without a reason. What is wanted is one clear, documented way to close a descriptor nothing was written through. Ignoring that close's result should be a stated decision, not an accident.

In the script lock code, every descriptor is closed with `native::close_file` and the `Error` it returns is thrown away. That covers the failure path in `open_script`, `ScriptLock::close_before_replace`, the retry and give-up branches of `ScriptLock::acquire`, and `ScriptLock::release`. None of these descriptors is ever written through. `fd` is opened to read the script, and `lockFd` exists only to hold the lock. The comment in `release` already says "nothing was written through either." So the ignored result is harmless today. Once `Error` is marked `[[nodiscard]]`, though, each of these calls becomes a warning, and a reader cannot tell these benign drops apart from a dropped close after a write.

One option is to wrap each call in `static_cast<void>(...)`, and the temporary-file failure path will do exactly that with its own comment. But that path is a one-off, where the file is about to be removed. Here there are about a dozen call sites with the same justification. I'd rather name the situation once: a `void close_unwritten(int fd)` in the native layer. Its header comment says that a close after no writes cannot change what a file holds. The implementation discards `sys::close_file`'s result in one place, and `ReadingFile`'s destructor can use it too. `close_file` keeps returning `Error` for descriptors that were written through, where the result must be checked.

The edge cases are the branches in `acquire`. On `EWOULDBLOCK`/`EINTR`, on a hard lock error, and after the "replaced meanwhile" check fails, both `lockFd` (when it is `>= 0`) and `fd` are closed. When locking is unsupported or `EBADF`, only `lockFd` is closed and `fd` stays open for reading. The control flow must stay exactly the same; only the call changes. `close_before_replace` and `release` still reset the members to -1 afterwards.

Other files need the same treatment once `Error` is nodiscard. `open_point` must close its non-regular descriptor the same way, and its `status_of` result is now consulted. `prune`'s `remove_file` result is explicitly discarded. A build with warnings as errors should pin this down. A behavioural test should check that acquire, retry after contention, and release still leave no descriptors open and still release the lock for a second acquirer.